Opening an output file reports failure through two channels: a return value of -1 and a separate error string passed in by reference. Callers must keep the two in step, and the lock, TIFF and text-card writers each do it a little differently. Failures should instead come back as a single value that carries either the opened descriptor or the reason it was refused.

Today TextCardWriter::open declares a local error string, hands it to openOutputFile along with O_WRONLY | O_CREAT, and stores the returned descriptor straight into fd_. It treats a negative fd_ as failure and reports FileFault::WriteFailed with the text "could not be opened (" plus the error plus ")". openOutputFile, outputTarget and outputPath are moving to return a Result that holds either the value or a Failure. This caller therefore takes a Result<int>, tests it, and uses opened.error() in the same message. I assign fd_ only after success. That way fd_ keeps whatever it held before on the failure path instead of being overwritten with -1, so I should check that nothing later relies on fd_ being -1 after a failed open.

The fstat of fd_ and the torn-tail handling that follow are unchanged. RunLock, TiffPages and the DriveMap test move to the same Result form. The test should keep checking that a pipe, a folder or a link leading out of the drive folder is refused, and that the error text names the reason.